Printed texts do not always come out at the size their font says. A font sized in screen pixels rather than points, such as the own text's starting font of 11 pixels (8.25 points), gets the wrong size on the printer's page. The grading report's heading and lines, and every text of the coupon printout, should appear on paper at their font's point size, with headings and reserves at their set multiples. Otherwise printouts and PDFs do not match what the user chose.

A QFont can carry its size as points or as pixels. On a printer, a pixel size probably counts device pixels, so a font made for the screen at 11 pixels comes out far smaller at 1200 dots per inch. FontPointSize already converts a pixel size to points at 96 per inch. But the printer canvas hands the font through to SharedPrinter unchanged, so the printer seems to get whatever sizing the caller used.

I do not want to convert in each window that picks a font. I would rather convert in one place where fonts reach the printer. A PrinterFont helper returns the font unchanged when it already has a point size or has no pixel size, and otherwise sets the point size from FontPointSize. SharedPrinter::setFont stores the converted font, and SharedPrinterCanvas::setFont converts first. The canvas must then compare the converted font against its cached font_, or the cache that skips switching between the same few fonts would miss every time. The font it passes on and stores must also be the converted one.

The tests read text sizes back from the PDF. The grading report gets a test: the heading "Valdra V75" must be 1.3 times e, worked from the printer font's size, and the line "Storlek: 7 rader" must be at ReportFont's point size. The PDF gives sizes in whole printer pixels, about 0.06 points at 1200 dots per inch, so I allow 0.04. The print window gets a similar test for the own text in its first font, after save and read back, and in a font named by the settings files. The grading report's test sets A4 and clears the PDF output afterwards.